Trimming the local history queue swallows read errors. If the queue file can't be read for any reason other than being absent, for example a permission problem or an I/O failure, trimming quietly reports success. The file then keeps growing past its limit with nothing in the logs. A missing file should still count as "nothing to trim", but any other read failure should come back to the caller as an error.

Separately, the upload path needs a way to rewrite the queue from lines it already has formatted, using the same temporary-file-and-replace care as rewriting from records.

Today `contar_linhas` opens the file with an `std::ifstream` and loops while the stream is good. If the open fails, the loop never runs and `ultimo` stays `'\n'`, so the function returns 0. `aparar_fila` then sees a count at or below `LIMITE_FILA` and returns success. A read error partway through just ends the loop early and undercounts the same way. After the count, a failure from `plataforma::ler_arquivo` also returns `{}`. So an unreadable queue and a missing queue look identical, and neither is ever reported.

I'll have `contar_linhas` return `Resultado<std::size_t, plataforma::ErroSistema>` and read through `plataforma::ler_em_pedacos`. That function streams 64 KiB chunks to a callback and reports open and read failures as `ErroSistema`, just like `ler_arquivo`, so both reads in `aparar_fila` can use the same `nao_existe()` check. A missing file keeps meaning "nothing to trim" and stays a success. Anything else becomes `falha` with the error's `texto`. I'm not fixing up the stream version because it can't tell me errno, and the chunked helper keeps the property the comment cares about: counting doesn't load the whole queue.

Calling `pedaco.back()` is fine because `ler_em_pedacos` only invokes the callback when it actually read bytes. An empty file leaves `ultimo` as `'\n'` and counts zero. A final line without a newline still adds one. I'll also note in a comment that content outside UTF-8 yields no records, so the queue is treated as empty and not rewritten. That is what already happens once `registros_do_conteudo` returns nothing.

For the rewrite, I'll split `regravar_fila`. It keeps building the buffer from records and hands it to a new `regravar_texto(caminho, buffer)`, which does the temporary-file write and replace. The header documents that every line must end in `"\n"`. The upload code that now rewrites the queue every few accepted batches can probably call it directly without reparsing.

Tests should cover four things:
- a missing file trims successfully;
- an unreadable path returns an error;
- line counting is exact across chunk boundaries and with or without a trailing newline at the limit;
- `regravar_fila` still produces the same file as before.